The tutorial window is loaded at run time from a separate shared library that the program looks for in its library folder beside the binary, or by name when a test has already linked it. When the library is missing or can't be found, the Tutorial button silently does nothing and the main window stays put. The lookup also depends on install layout and on string-based signal connections that only fail at run time. I want the tutorial to be part of the program itself, so that it always opens, its signals are checked when building, and the library-folder machinery goes away.

Right now Form1::createTutorial asks tutorialLibraryFunction to resolve CreateTutorialSymbol. That helper tries programLibraryDir(applicationDirPath) plus "/libvantrel_tutorial", then the bare name "vantrel_tutorial". The result is cast to CreateTutorial, and the window comes back as a plain QMainWindow. Because the type is unknown, aboutRequested and closed are wired with SIGNAL/SLOT strings. That is also why showAbout sits in a "private slots" section with a comment saying it has to be reachable by name. showTutorial hides Form1 only if m_tutorial.show() succeeds, because creation can return nullptr. All of this indirection exists only because Form2 lives in a plugin-style library, and every failure in it is quiet.

I could keep the library and add an error message when loading fails. That would still leave a missing or mislaid file as a user-visible failure, and a string connection could still break unnoticed. Linking Form2 directly is simpler. createTutorial constructs Form2 with tutorialVideo(applicationDirPath) and returns Form2*. The connections become pointer-to-member: &Form2::aboutRequested to &Form1::showAbout, &Form2::closed to &QWidget::show. The destroyed-to-show connection stays as it is. Creation can no longer fail, so showTutorial always shows the tutorial and hides Form1.

Other things have to follow. In the header, m_tutorial becomes WindowSlot<Form2> and gets a forward declaration of Form2. showAbout drops back to an ordinary private member, since nothing reaches it by name any more. TutorialLibrary.h and the QLibrary include go away here. programLibraryDir and its declaration are removed from the program-data code, because nothing else uses them. The build probably needs to link Form2 into the program instead of a separate module, and VANTREL_LIBRARY_DIR may become unused, so that still needs checking. The test that resolved the library from the build tree goes; it also no longer needs TutorialLibrary.h, QLibrary or <memory>. The remaining tests should confirm that the tutorial video is still found and that Form2 plays at once.